The sidebar lets a person deselect the current row, for example with a ctrl-click or when the selection is cleared. The app then treats that as "no selection", closes the open screen and rebuilds a bare dashboard with nothing highlighted. Section headings sit in the same list and can get in the way of keyboard navigation. Clicks and keys should never select a heading, arrow keys should step over headings, and losing the selection should leave the open screen and its state alone.

Right now the sidebar is a plain QListWidget in single-selection mode. Headings are ordinary items whose flags are reduced to Qt::ItemIsEnabled. When selectedItems() comes back empty, sidebarSelectionEdited() calls model_.setSelection(std::nullopt), and the whole screen is thrown away. The list has no rule that a row must always be selected, so any ctrl-click or clearSelection() replaces the open screen with a bare dashboard. I could patch only that branch, but the heading behaviour and arrow-key stepping belong to the list itself. So I'm moving them into a small QListWidget subclass, SidebarList. It has an addHeading() that creates non-selectable heading items. It also has a pure static steppedRow(rows, from, direction) that finds the nearest selectable row up or down. Being pure, steppedRow can be tested without widgets. ContentView then builds headings through addHeading(), and the header file changes sidebar_ to a SidebarList*.

In ContentView, the empty-selection case becomes a call to syncSidebarSelection(), which I expect restores the highlight to whatever the model holds, instead of clearing the model. The edge cases for steppedRow are runs of two adjacent headings, the first and last screen rows (it returns -1 when there is nothing further), starting outside the list (-1 or past the end), starting on a heading, and an empty list. The existing selection test has to change. Deselecting Memory or calling clearSelection() should leave Memory selected with the same screen object. A widget test should send real clicks and keys and check that no heading gets selected and the open screen stays.